When a folder is deleted on one side and a file inside it is changed on the other side, sync removes the folder on both sides and the change is lost. The changed file should survive: the folder is recreated where it was deleted, and the change reaches both sides in the same run. The folder's unchanged entries stay deleted.

In processSubJobs, once the children are done, the folder item can still carry TUNDRO_INSTRUCTION_REMOVE even though a child found a real change on the side that kept the folder. There is already handling for an ignored child, and _hasModifiedChild is tracked. Nothing turns the remove around, though, so the whole subtree goes and takes the change with it. My fix is to check _hasModifiedChild on a directory whose instruction is still remove. When it is set, I switch the instruction to TUNDRO_INSTRUCTION_NEW, flip _direction so the folder is made on the side that deleted it, and drop the original path from _phase->removedItems. Then I call checkNewDeleteConflict, as a new entry would. Unchanged siblings keep their own remove instructions.

I place this before the ignored-child block so that block no longer sees a remove. Nested cases matter. A change two levels down should bring back every removed folder above it, which probably depends on _hasModifiedChild reaching the parent jobs; I still need to check that. Tests should cover both directions, one and two levels deep, and a deleted subfolder. They should also confirm that a follow-up run changes nothing, since the folder ETags are only refreshed once a run lists them.